The sources no longer follow one consistent layout. Project includes are out of alphabetical order. Some namespace blocks put the opening brace on its own line and others keep it on the same line. Some lines are long, and other constructs are wrapped in different ways. I want the tree brought into one uniform format so that future diffs only show real changes and reviews stop tripping over style noise.

In this main-window source, the quoted project includes are grouped by history instead of by path. The base/ headers sit between app/ entries, app/windows/MainBackground.h comes before FileDialogs.h, and base/TextOps.h sits after data/ModelBand.h. The opening braces of the mk21 namespace and the anonymous namespace sit on their own lines, while other files already use the attached style. The fix is a pure reformat. I sort the quoted includes alphabetically by path within their block and keep the angle-bracket Qt block separate. I also attach the namespace braces.

I'm applying the same rules across the tree rather than hand-fixing this one file. The other files need the same include sorting, long calls wrapped at the column limit, and && placed at the end of a line. Sorting is only safe if no header relies on being included before another one. I probably need to check that each header includes what it uses. Nothing in the code should change, so I'd rebuild and check that the existing tests still pass with the same behaviour. No new test is needed beyond that.